When the registrar database falls behind, every queued statement eventually runs, however late it is. Requests that could simply have been turned away, such as admitting a new session, wait in the queue long past the point where the SIP client has already retransmitted. The database then spends its time on answers nobody is waiting for. What I want is this: when the database is overloaded, such requests are refused promptly, well before the client's first retransmission. The requests that can be served in time should still be served, and normal statements should be unaffected.

Right now the producer has one FIFO of statements. AddSqlQuery puts a task in mAsyncReqQueue, and the database thread's Runner runs one queued statement per run event, so the thread's timers, its link and synchronous calls get a turn between statements. Nothing in the queue knows how long a task has waited. Under overload, a session-admission query waits behind everything else and runs long after it stopped mattering. Running one statement per event also makes the backlog drain slower than it needs to.

I want a second kind of statement, a refusable one. It carries a flag and the monotonic time it was queued, using steady_clock through monotonicMs() so that wall-clock jumps don't matter. The bound is MaxRefusableWaitMs = 250, half of SIP's T1, so the refusal reaches the caller before it retransmits. The refusal is enforced in three places. At admission, AddRefusableSqlQuery returns false if the head of the queue has already waited past the bound: anything queued behind it would wait too long as well. That is cheaper and more honest than queueing and refusing later. When the database thread takes a task, it refuses the task instead of running it if the task is refusable and expired. The third place is the producer's own thread. The database thread may be stuck inside one slow statement, so refusals must not depend on it. I add a single-shot precise mRefusalTimer on the producer's thread. It fires every kRefusalCheckMs, a quarter of the bound, and refuseExpired pulls expired refusable tasks out of the queue and emits sqlQueryRefused(owner) for each. Emitting the refusal from the producer's thread matches how the completion signal is documented there.

I could have checked for expiry only when the database takes the task. That fails exactly in the case that matters, a database thread blocked by one long statement. I could also have used a separate queue for refusable work, but that breaks the ordering the single FIFO gives. So the tasks stay in one queue, and the queue needs a head predicate (HeadIs) plus a way to take out matching entries. Those belong in CProtectedFifoQueue and still need writing.

There are edge cases. mRefusableWaiting counts refusable tasks waiting. It is incremented before queueing and rolled back if PutData fails on a full queue, so refusableCount() never shows a phantom. The timer only re-arms while that count is above zero. armRefusalTimer may be called from another thread, so it queues itself onto the producer's thread instead of touching the QTimer across threads. Each refusable task must be answered exactly once, with either a completion or a refusal, and the count must go down on both paths. While I'm in here, runQueued will run up to StatementsPerTurn = 32 statements per run event, so the backlog drains faster while other events still get regular turns.

Tests need a producer whose database thread can be held. That is a subclass with a gate object on the thread and a semaphore to block it. The tests should pin down several things: a refusable statement that runs in time completes normally. While the thread is held, a refusable statement queued behind an ordinary one is refused from the producer's thread no earlier than the bound and not much later. Otherwise it is refused when the database takes it. The ordinary statement still completes, and a refusable request is turned away at admission once the head is stale. The engine's fake database needs AddRefusableSqlQuery and the sqlQueryRefused signal, so the engine can be tested answering a refused admission.